Some handlers in this file do not follow the project's line-width formatting. One early return in extract_archive runs past the width limit, and one in resolve_conflict is wrapped even though it fits on a single line. Bring both into line with the formatter so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In extract_archive, the guard that rejects an empty selection with NothingSelected sits on one line that is too long for the width the rest of the code uses. In resolve_conflict, the check that answers NotWaitingForAnswer when core.tasks.answer fails is split over two lines, but joined it fits. Both are layout problems only. The conditions, error codes and reply calls stay exactly as they are. Other files get the same treatment (path_info, read_files, read_header, decode_header and some tests), so this is probably one formatter pass over the tree, not hand edits.

I take the formatter's output as it is. I don't hand-wrap the lines differently or reformat the surrounding code, because any other layout would just be undone on the next run. I don't add braces either: a wrapped if with a single statement still behaves the same. No new test is needed. The existing handler tests should pass unchanged, and running the formatter again should produce no further edits to this file.